The trace walk over a source is sequential: every chunk waits for the walk from the source's start to reach it. Chunks should be walked ahead on worker threads and their results reused, while the mails found stay exactly those of one walk over the whole source.

Today MailCarver::Walk carries state from mail to mail. That state is the pending header block, the followed mail and its end, a weak container with its multipart boundaries, and the stepped block-header bytes. Because of it, a walk begun mid-source cannot simply replace the walk from the start. I notice that at a trace line where none of this is live, the walk depends only on the bytes and the known block starts. So I add CarriesNothing, which checks no followed_, no accepted pending block, an expired container_ and no bytes_ stepping. A walk that asks about these points can then be stopped, by a BetweenMails callback checked in Walk right after StartMail on a Received line. If the callback returns true, the walk breaks behind the field name.

The new WalkAhead records the points where the ahead walk passes such a line. The reference walk stops when it hits one, then needs TakeWalkFrom to adopt the other walk's position and carried state. TakeWalkFrom copies the position and the followed mail's end, moves the other carried members and resets those in the source so it is left empty. The callback only fires when set, so plain walks are unchanged. Tests should pin down that the meeting points and the handed-over finds give the same mails as a single walk, including when the walks never meet.